Two span-filling routines in the rasteriser, SpanRows and SpanPictureRows, each compute a row's plane values in the same way, inline. These are depth, 1/w, the diffuse and specular colours that vary across the triangle, and vertex fog. The copies have to be kept identical by hand. A change to one, such as a new varying or a different steadiness rule, can silently miss the other and make the two paths shade differently. The wanted result is a single shared definition of this per-row evaluation. Output stays exactly the same and there is no cost in the hot loops.

Today, inside its row loop, SpanRows works out oy as the row's y minus s.originY. It then fills a RowValues from the triangle's planes. z and rhw always come from PlaneRow. When the triangle isn't flat, the four diffuse channels from kVaryDiffuse are evaluated unless steady.diffuse says they are constant. The four specular channels from kVarySpecular are evaluated only when p.readsSpecular holds and steady.specular does not. The fog varying is evaluated when p.fog is SpanPlan::Fog::Vertex. SpanPictureRows has the very same block, character for character, after it clips x0/x1 to the region and skips empty rows.

The need is plain duplication. The two blocks agree now, but they have nothing tying them together. Texture coordinates are where the routines really differ. SpanRows loops over p.sampledCount and fills r.var[sm.slot] for each sampled stage. SpanPictureRows computes rowU for its single sampler and caches columns keyed on the bit pattern of u. So I want the shared piece to stop before texture coordinates. Each routine keeps its own coordinate handling, and the comment on the helper should say so.

I'll write a small function just above StageCoords that takes the plan, setup, steady colours, the flat flag, oy and the RowValues to fill. It will be marked [[gnu::always_inline]] inline so that it costs nothing in these hot per-row loops. A plain call might not get inlined across such large function bodies, and the loops sit on the critical path. A lambda inside each function would bring the duplication back. A macro would work but loses type checking. I'll pass flat and steady as arguments instead of recomputing them, because both callers already have them, and recomputing could drift if a caller ever derives them differently.

On edge cases, the order of writes inside RowValues matters only if a later read depends on it. Within this block nothing reads what it writes, so grouping the work changes nothing. In SpanRows the RowValues is one of a double-buffered pair picked by cur ^= 1. The helper writes only the fields the old code wrote. Fields it skips, such as steady colours, keep whatever the caller set earlier, exactly as before. That matters because skipped slots must not be touched. In SpanPictureRows, the helper is still called only after the x0 >= x1 early continue, so rows that are clipped away do no extra work.

Nothing else needs to change, as long as PlaneRow, SteadyColours and RowValues are declared before the new function's position in the file. I still need to confirm that ordering. Tests should render the same scenes through both paths and compare pixels bit for bit with the previous output. That includes gouraud and flat triangles, steady and varying diffuse, specular both read and unread, and vertex fog on and off. Any difference would point to a slip in the shared code.